When an extra connection's login fails, the connection pool cannot tell why. A server that refuses a connection (421 at the greeting, 530, a refused certificate) looks the same as one that never answers, or as a login that worked but then hit a missing remote folder. The pool needs to tell these cases apart so it can decide how to react to each one.

Today, after Execute fails, the session keeps only FTPConnectionState and an error message. classifyFailure overwrites state with FCConnectionFailed, so the step the session had reached is lost. The kind of FtpError it works out goes only into the ConnectionFailure it builds. A caller can see that the session failed, but not whether the greeting or login was refused, the server stayed silent, or the failure came after login. I plan to record two things in classifyFailure before state is overwritten: the state at that moment and failure.kind. I will expose them through read-only accessors and reset them at the start of every Execute, so a later successful run shows FCUnnknown. Parsing errorMessage would be fragile, and the kind is already computed there.

The pool's outcome logic then treats a failure at FCConnecting or FCConnected as either refused or, when the kind is timedOut, unanswered. Any other step counts as a plain failure. The default kind is serverReply, which also covers errors that are not FtpErrors. Tests should pin down four cases: a timeout before the greeting gives FCConnecting with timedOut, a 530 gives FCConnected, a missing folder gives FCUserLogged, and the reset happens when Execute runs again.